Once a file wipe or a free-space wipe starts, it cannot be stopped. Every control is greyed out, Cancel included, so a user who chose the wrong files or too many passes can only wait or kill the program. What is wanted is a way to stop a running wipe from the window. While a wipe runs, Cancel should act as Stop. The run should end at a clean point. It should say plainly what was and was not wiped, record the outcome as stopped, and leave the window ready to use again.

Today `Form2::lockForWipe` disables Command1, Command3, Command2, TreeView1, Drive1 and Combo1 for the whole run, and `closingSteps` enables them again at the end. Command3 is the Cancel button. Its click handler always sets `ClosingByCancel` and unhooks the tree, so it could not serve during a run even if it were enabled. The file-wipe test in this file checks that all five controls, Command3 among them, are disabled while the run pauses. That is the behaviour I am changing.

My plan is to leave Command3 enabled during a wipe and relabel it "&Stop". When `WipeInProgress == 1`, a click sets `StopRequested`, disables the button so it is not pressed twice, sets the status to "Stopping after this pass", and returns before any of the cancel logic runs. `closingSteps` puts the text back to "&Cancel" and clears the flag. In the run, a small check throws `ErrUserInterrupt` (18) whenever the view reports that stop was asked. It runs at the top of `wipeFile` and before each pass. I prefer this to tearing the loop down from the click handler. The run already has a `stop(RunTimeError)` path for errors, and that path already records what was given up and writes the record. Throwing between passes means a file is never left half-written in the middle of a pass. It will be left with some of its passes done, and presumably the give-up text will record that. The stop path adds "The wipe was stopped." to the stop messages and sets the status to "Stopped: N of M chosen files wiped". Form1 gets the same idea: `offerStop` relabels Command2 while a fill runs, and Form2 follows the same convention.

Edge cases need care. A stop pressed between files must not open the next file, which is why the check sits before `open` as well as in the pass loop. The flag has to be reset when a run begins as well as when it ends, so a stale request cannot stop the next run at once. Command3 must come back enabled with its Cancel label after a stop, and Command1 must be usable again. Files not yet reached must stay on the disk untouched. I still need to check that the error path deletes nothing it should not and writes the record with a Stopped outcome.

In the existing lock test, Command3 leaves the list of controls expected to be disabled. The test now asserts instead that Command3 is enabled and reads "&Stop" during the run, and that it reads "&Cancel" afterward. A new test makes three five-byte files on a small tmpfs volume, selects all of them, and clicks Command3 on the fifth progress change, which falls part-way through the first file. It checks that the error is `ErrUserInterrupt` and that no file was wiped. It checks that exactly one give-up entry matches "c.txt: overwritten N of 41 passes, not deleted", which also pins the order the files are taken in. It checks that all three files remain and that the prompter said "The wipe was stopped.". Finally it checks the status text, the Stopped record outcome, and the restored buttons.

For the includes, the new test needs `QProgressBar` so it can connect to `valueChanged`, and `QRegularExpression` to match the pass count, whose exact value depends on timing.